Messages that name a file or folder print the path's raw UTF-8 bytes. The program's texts are in the Windows-1252 code page, so a path with accented or other non-ASCII letters comes out garbled in error boxes, exceptions and status lines. Every message that shows a path should spell it the same way the rest of the text is spelled, with letters the code page cannot hold shown as '?'.

In this file, the temp-file failure for a missing folder, the refusal to read something that is not a regular file, and the "file not found" case of ReadOpenFailed all paste the path straight into the message text. The path holds the file system's bytes, which are UTF-8, but the surrounding text is in Windows-1252. Any non-ASCII path therefore shows up as mojibake. I want one helper beside MapPath, called ShownPath, that converts to Win-1252 through the existing Utf8ToWin1252. Every message that names a path will go through it. Converting inside each message builder would scatter codepage calls around, and converting paths at their source would break the later file operations. Only the displayed text changes. ETempFileFailed still receives the raw folder as its path argument, so callers can still act on the real path.

The same treatment is needed in the settings reader and writer, the calibration, fault, test and event pages, and the password-file refusal. Sites using ShownPath in files that do not already include Paths.h need that include. A test should check that a path like one containing "é" appears as the single byte 0xE9, that a letter outside Win-1252 becomes '?', and that ASCII paths come out unchanged.